The mirror drops two things today. Symbolic links on the source are not recognised as links, so they cannot be recreated on the local side. Permission bits are not carried across, so a mirrored executable or a restricted file arrives with whatever mode the local side happens to give it. Catalog records should carry each entry's type and permissions. The local tree should then recreate links as links and apply the recorded bits to regular files. A mirror that loses links and modes is not faithful enough to use.

Right now LocalTree::KindOf calls lstat and maps a regular file to kFile and a directory to kDirectory. Everything else, symlinks included, falls to kOther, so callers can't tell a link apart from a FIFO or a device. I'll add a kLink case. The local tree also has no way to read a link's target or set a mode. The journal side will start recording stx_mode, and the catalog records will carry type and permissions as extras. The download request will pass a link flag and an optional mode. All of that needs tree primitives to land on.

For SetPermissions, calling chmod on the path is the obvious route, but chmod follows a final symlink. That could change the mode of something outside the tree. Opening with O_RDONLY to get an fd for fchmod can block on a FIFO. So I open with O_PATH | O_NOFOLLOW, fstat the descriptor, and require S_ISREG. Then I chmod through /proc/self/fd/N, because fchmod doesn't take an O_PATH fd. Only the mask 0777 is applied, so setuid, setgid and sticky bits never come across. As with SetModificationTime, AncestorsAreDirectories is checked first.

ReadLink reads into a buffer of PATH_MAX + 1 bytes. A result equal to the buffer size means the target may have been cut short, so I treat that, like any error, as failure rather than return a truncated target. That needs <climits>.

Tests should cover KindOf returning kLink for a symlink. SetPermissions should refuse a symlink (leaving its target's mode alone), refuse a FIFO without hanging, and set 0755/0600 on a regular file. ReadLink should round-trip a target and fail on a non-link. The downloader and applier changes also need a look.